The rule tests only check the bytes the tool leaves in client.conf against our own reading of the line rule. Nothing checks that the real PulseAudio client library agrees and stops autospawning. The library rejects unknown keys, can read values by locale and follows includes, so our rule can be wrong without any test failing. I want the sandbox able to run the real pactl after a case, as an ordinary user in several locales, and report each locale where it still tries to autospawn or never reads client.conf. Where that cannot run, the check should be skipped.

Today `Sandbox::SetUp` makes a scratch `etc/pulse` tree, and `write` creates files with whatever permissions the umask gives. `run` writes a script that sets `-e`, bind-mounts `$D/etc` over `/etc`, changes to `/`, runs the setup, then runs the body with `-e` off. The tests compare the resulting files with what the line rule predicts, so they never ask the library itself.

The library autospawns only for an ordinary user, and only real root can become one. So the check needs `geteuid() == 0`, `pactl` on the path, and the build's locales directory. `client_library_can_judge` tests for all three, and a test calls it to skip cleanly. The judging runs as uid 65534 through `setpriv` with an emptied environment. That user has to read the bind-mounted `/etc`, so I force 0755 on the scratch directories and 0644 on every written file. I also put `umask 022` at the top of the script, because setup lines like `echo ... >/etc/pulse/site.conf` create files themselves. The user also needs a runtime directory it owns. I give the script a private tmpfs on `/run` so the tool's lock doesn't touch the host. The judging lines mount a fresh tmpfs there, make `/run/user` mode 700 owned by 65534, and copy the locales to `/run/locales`. The nobody user probably can't reach the build tree, so `LOCPATH` points to the copy in `/run/locales`.

The locales are C, en_US, sv_SE and et_EE. The rule cases probably motivate sv_SE and et_EE: a Swedish "ja" value, and drop-in order, which the tool sorts bytewise as in C but Estonian collation may order differently. That is worth confirming against the cases. I keep the list in one constant so the shell loop and the log reader can't drift apart.

pactl can block for ever on a FIFO among the drop-ins, and it handles signals during that wait. So a plain timeout won't end it, and I use `timeout -s KILL 5`. The loop ends in `true` so pactl's exit codes never become the body's status. With `PULSE_LOG=4` the log per locale goes to `$D/pactl.<locale>`. `autospawning_locales` looks for "Trying to autospawn...". If the log lacks "Parsing configuration file '/etc/pulse/client.conf'", it reports that locale as not having read client.conf, so a setup that never reached the file cannot pass silently.

Elsewhere, the header declares these pieces and needs `<vector>`. The rule cases must use keys the library accepts, such as `default-sink`, `[section]` lines and comments. Otherwise the library stops at "a = 1" and the real check fails for the wrong reason. The capitals case becomes an expected rejection. A test should pin that after a plan rewrites client.conf, `autospawning_locales()` is empty in every judged locale. It should also show that where the tool declines, the reason matches what the library actually does.